Several waits in the test suite, including the wait for the tool installer's first progress report in the stop test, rely on Qt's built-in default timeout. On a slow or busy machine that wait can run out before the event arrives, and the test then fails spuriously. Every such wait should share one project-wide timeout that can be tuned in a single place.

In stopLeavesNothingBehind I start the installer and wait up to 10000 ms for the part folder to appear. I then wait for the first progressChanged emission with a bare QTRY_VERIFY, which uses Qt's default timeout. The progress signal only comes after the download has actually begun. That can lag behind the folder's creation when the machine is loaded, so the default window is the weak spot. I could hard-code another number, the way the line above it does, but the same fragile pattern shows up across the batch run, media resolver, cover art, settings dialog and notice tests. A shared constant in a new environment/eventwait.h header gives all of them one value to adjust.

Here I only include that header and pass eventWaitMs as the timeout on this single wait. I leave the explicit 10000 ms folder wait, finished.wait(5000) and the qWait(50) untouched, because they already state their own limits. The test's assertions stay the same: stopping mid-download must still leave nothing behind. The change only makes reaching that point more forgiving of slow machines.